When the glyph atlas has used all the layers it is allowed, the next glyph that needs space ends the program with a fatal "no layer left" error. A page with a lot of text at many sizes, or a device with tight texture limits, can reach that point. Running out of atlas space should not be fatal. Glyphs that do not fit should be left out of the frame, with one warning. They should come back on their own once the atlas starts afresh or has room again. A glyph refused for lack of room must not be remembered as having no image.

Today `place_glyph` looks up `glyphs_` by key. On a miss it inserts whatever `rasterize_glyph` returns and keeps a reference to that entry. `rasterize_glyph` always produces a `GlyphPlacement`, with `has_image` left false when it gives up early, for example when the glyph at this size is wider or taller than a layer. Otherwise it renders the outline into `mask_` with FreeType and hands that to `atlas.insert_mask`. The allocation behind that call is where the fatal error comes from once the last allowed layer is full.

The atlas side now returns an empty optional from `allocate` when it is out of layers, counts the refusal and logs the first one. The rasterizer has to carry that outcome through as something different from "this glyph has no pixels". If I just returned a placement with `has_image` false, `place_glyph` would cache it and the glyph would stay blank for as long as that cache entry lives. That would still be true if the limit were later raised through `set_max_layers` without the atlas being replaced, which is probably what `limit_atlas` can do. So `rasterize_glyph` returns `std::optional<GlyphPlacement>`, and `place_glyph` inserts into `glyphs_` only when a placement was made. On an empty result it returns `std::nullopt` for this quad, and a later call tries again. Because the insert is now conditional, `p` becomes a pointer: either the found entry or the address of the freshly inserted one, used immediately.

Retrying means a refused glyph goes through `rasterize_glyph` on every frame until there is room, so the refusal must be cheap. I move the allocation ahead of the rendering: compute the bounds, reject oversized glyphs as before, then call `atlas.allocate(w, h)`. Only with an allocation in hand do I fill `mask_`, translate the outline and rasterize. After that, `write_mask` copies the mask into the reserved cell. `++renders_` stays at the top, so each retry still counts as an attempt.

Allocating first opens one new case. If `FT_Outline_Get_Bitmap` fails after the space is reserved, the cell is never written. It stays transparent, and the placement is returned with `has_image` false and cached, as before. The lost space is small, and that failure is not about room, so caching it is right. The oversized path and the below-a-64th-of-a-pixel path also still return an imageless placement that gets cached. A fresh atlas keeps the same layer size, so retrying those would never help. Glyphs already cached keep drawing while the atlas is full.

Alongside this, the file-local `kLogTarget` goes away in favour of the shared `log::target::fonts`, which the atlas's new warning uses too. The oversized warning is reformatted to match. The header comments on `place_glyph` and `rasterize_glyph` need to say that nothing comes back when the full atlas has no room, and that such a result is not cached. Any other callers of `insert_mask` need a look, since it now returns an optional.

A test should use a small atlas capped at one layer and fill it. It should check that placing a new glyph returns nothing instead of aborting, and that `refused()` goes up. It should check that a glyph cached earlier still yields its quad. After raising the cap, or clearing the glyphs and starting a fresh atlas, the same glyph should be placed with an image, which proves the refusal was not cached. A glyph too large for a layer should still give nothing without touching `refused()`.